When a Mac copies or zips payment files, it leaves "._<name>" AppleDouble twins beside each file, and these also show up in Windows folders. Today the program lists them as CSV files and unpacks them from archives as workbooks, even though they are not the seller's data. Such files should be ignored everywhere.

Right now ListFiles keeps every regular file whose name ends in the extension. The only ones it drops are those IsSideFile flags: Excel's "~$" owner files and the program's own temporary names. A "._statement.csv" written by a Mac therefore passes as a statement. On Windows a leading dot hides nothing, so the twin sits in plain sight. I'll add a public IsHiddenName in this header that is true for any name beginning with ".", and have IsSideFile use it. ListFiles then skips these files on every platform, and its comment has to say so.

The rule checks only the leading dot. It does not test for "._" specifically, so other dot-files are skipped too. That is fine, since none of them is a seller's file. Unpacking needs the same rule, applied to the bare entry name, plus a skip for anything under "__MACOSX/". Exposing the helper in the header rather than copying it keeps those two places in step. A test should show that a "._x.csv" beside "x.csv" is not listed, and that a Finder-made zip unpacks only the real workbook.